The function that reads a subtitle text line by line into cues is one long body. It holds a large loop, several pieces of shared mutable state, and a big closure that closes cues and gathers their text. This makes it hard to follow, test or change. Other parts of the code are being broken into small named pieces in the same way. I want this reading logic given the same treatment, into clearly separated steps for each kind of line. Every line must keep exactly the role it gets today, and every cue its text, number, identifier and timing.

Right now `read_into` splits the source into line spans and resets the trace. It then does everything inline. It keeps two `TimingRead` buffers and swaps pointers so each line's timing reading is taken one line ahead and reused. It tracks `state`, `block_start`, `after_blank`, `cue` and `number_above` as locals. A `close_cue` lambda sets `text_end` and either views the source directly, when the text lines run one after another with '\n' between, or copies them into the reading's store. The loop body decides header, timing, blank, number/identifier, header/block continuation, WebVTT block start, text or stray, each branch ending in `continue`.

Nothing is broken. The need is readability. The loop is about ninety lines that share state through captures, so no branch can be read on its own. I'll move the state into a class in the anonymous namespace and turn each branch into a member: opening a cue, a blank line, the number-or-identifier check, and gathering non-contiguous text into the store. `read_into` then shrinks to constructing the reader, looping `line(i)` over the lines, and calling `close_cue(n)`. Early `return`s replace the `continue`s, so each branch still ends the line's handling.

The other obvious route is to keep the lambdas and only pull pieces out as free functions. That would mean passing half a dozen references around. A class keeps the state in one place, as the other refactors around the project do with their readers and counters.

The two read buffers need care. Instead of swapping pointers I'll keep an index, `below_`, and flip it with `^= 1` at the start of each line. `below()` is `reads_[below_]` and `here()` is the other one. The constructor fills `below()` with line 0's reading, and `below_` starts at 1. After the first flip, `here()` is `reads_[1]`, which holds line 0. Had `below_` started at 0, the first flip would still make `here()` the buffer holding line 0, since `here()` is always the other buffer.

The constructor reads line 0 only when spans are not empty, matching the old `n > 0` guard. When no next line exists, `below().shaped` is still cleared for the last line. `number_or_identifier` returns false without touching the role when neither matches, so the header, block and text checks still follow. That matches the old nesting, where falling out of the `below->shaped` block went on to them.

`close_cue` must be public because `read_into` closes the last cue at `n`. `number_above_` still moves into the cue only when the line above is a Number. The `reserve` on `r.cues` now comes after the reader is built. That is harmless because the constructor does not touch `cues`.

The store logic moves into `gathered` unchanged. It still allocates once at the source size, appends at `store_size`, skips empty views before `memcpy`, and joins with '\n' only once something has been written. The contiguity test stays in `close_cue`.

Tests should pin behaviour that is easy to break here:
- the first cue right after a header, and a cue on line 0 with no header;
- an SRT number above a timing line, and a WebVTT identifier after a blank line;
- a NOTE/STYLE block without a trailing blank line;
- text on the timing line plus following lines, which goes through the store;
- text split by a blank line, which must carry the AfterBlank mark;
- an unreadable timing;
- an empty input.

The trace roles and cue fields should compare equal to what the current reader yields on the same inputs.